The simulated boot loader acknowledges every firmware packet the instant it arrives, but a real device spends time writing each packet to flash first. Tests therefore never exercise a flasher that has to wait for slow answers. The simulator should be able to delay its packet answers by a configurable time, with the default keeping today's immediate behaviour.

Today takePackets appends each accepted packet to m_image and calls answer(true, m_next) at once. When m_next reaches count, it calls finish() and returns. I want answer to optionally defer the actual reply by a delay taken from the device options, which is a new SimOptions field defaulting to 0 so existing tests behave exactly as before. I'll split the reply itself into sendAnswer and have answer schedule it with QTimer::singleShot. I'll use m_packetTimer as the context object so a pending answer is dropped if the boot loader goes away.

The last packet is the awkward case. finish() must not run before its answer goes out, so answer takes a last flag and calls finish only after sending. Meanwhile I clear m_flashing as soon as the last packet is taken, so nothing more is accepted during the delay. A test should set a delay and check that the final DONE arrives before the restart, and that a zero delay still answers synchronously.